Roland GS, Yamaha XG and universal SysEx parameter writes are decoded in more than one place. The module follower and the chase state's address keying each slice the raw bytes at their own fixed offsets. These copies can drift apart. Both should read a message's maker, model, address and data in one consistent way, so that a write is recognised the same wherever it is handled.

Today the header declares followGs, followXg and followUniversal as taking the raw message span. So each of them probably re-checks the maker byte, the model and the address itself. ChaseState's addressKey does the same work separately: it indexes msg[3] to msg[7] for Roland DT1, msg[3] to msg[6] for Yamaha, and msg[4] for universal realtime device control, each with its own size guard. A shared SysexWrite parse, exposed through readSysexWrite, gives one decode that both sides can use. I forward-declare the struct in this header and change the three follow* signatures to take a const SysexWrite&. That keeps the header light, while the implementation includes the full definition. followTuning still takes the span, because it reads the tuning-specific layout.

The callers of the follow* functions need a look. They must parse once and dispatch on maker. Tests should pin down that GS, XG and master-volume writes still update the module, and that Yamaha writes with no data and non-device-control universal messages are ignored.